When a timer on a run loop is invalidated from another thread, the loop does not notice. A pass that is waiting for that timer's fire date, or waiting for it to end, keeps sleeping until the timerfd or its maximum wait expires. Invalidating a timer should wake the loop it is on, so the loop recomputes its wait promptly.

Right now the loop's eventfd wakeFd_ is signalled only by performed blocks, added timers and stop. Timer::invalidate clears valid_ and releases the action under its mutex but never touches the loop. Timer keeps loop_ as a const RunLoop* that is only compared, never used. So a pass armed for an invalidated timer's fire date sleeps until then for nothing. Anything waiting for that timer to finish also waits too long.

The fix is to have invalidate call loop_->wake() when the timer is attached. That way the pass looks at its timers again. That makes loop_ a non-const RunLoop*, changes attach's signature to match, and requires RunLoop to befriend Timer so wake() can stay private. I'll also return early when the timer is already invalid. Repeat calls then stay no-ops and don't cause spurious wakes, which also covers one-shot timers invalidating themselves after firing. Keeping loop_ as a raw pointer is only sound because the loop invalidates its timers before it is destroyed. I'll note that on the member and check it holds. The header comments on the loop's wake-ups and on wakeFd_ need updating as well.

A test should start a loop waiting on a distant timer, invalidate it from another thread, and check that the pass returns promptly. A second test should check that invalidating twice, or invalidating a timer that was never attached, does nothing.